The tests each spell out the game's characters as raw code points in their own way. One file has a local smiley constant, another writes 0x263Au inline, and the resize test keeps its own shade constant. If a glyph mapping ever changes, several files must be edited and one is easy to miss. Every test should name these glyphs from one shared source, so the tests agree on what the screen should show.

This bad-input test defines its own `smiley` as 0x263A in the anonymous namespace. It compares against it twice: once for the player's cell before the bytes are sent, and once for the cell one to the right after `keys::right`. Elsewhere the same value appears as a bare 0x263Au, and the resize test declares its own `shade` as 0x2593. Nothing ties these copies together. I want the tests to take their glyphs from one shared header, the way they already share status texts through status_texts.h.

Here I include characters.h, drop the local constant and compare against `smileyGlyph` in both assertions. The longer name pushes the second EXPECT_EQ past the line width, so its dump message moves to its own line. The test's meaning doesn't change: bad input alone leaves the screen as it was, and the next Right still moves the smiley. The other test files switch to the same header, and their literal status strings move to the shared text helpers. A plain run of this suite is enough to check it, since the value compared should be identical. I'll probably still check that characters.h defines `smileyGlyph` with the same type the screen's code points use, so the comparisons don't change signedness.